The configurator encodes its page layout as bare page numbers and repeated range checks in several places: which panel shows a page, which values a page binds, whether a page is a connection or output page, and which output pages count as relay pages. These copies can drift apart, and a magic 35 in the caption logic already hides one of them. One place should answer, for any page number, what kind of page it is and its index within that kind. Out-of-range numbers should be rejected, and tests should pin the whole layout.

Today PageBindings::Bind walks a long else-if chain of comparisons against config::page constants to choose a bind function. Load repeats two of those ranges for the output and connection special cases and uses a literal `page <= 35` to pick relay captions. TForm1::PanelOf has a separate ladder of raw numbers (0, 1, 9, 10, … 50) mapping pages to panels. Each of these restates the same layout, so adding or moving a page means editing all of them consistently.

I want one table of page ranges, each tagged with a PageKind. A lookup, FindPage, returns the row for a page, and the row's IndexOf gives the position within its kind. IsPageOf answers membership. The config side holds the kinds and ranges. The configurator side builds a PageTable of rows that carry a bind hook and, probably, the panel. Bind then becomes a lookup that returns early when there is no row or no hook, and Load's range checks become IsPageOf calls. I am also replacing the 35 with a named first-plain-output constant, so `page < FirstPlainOutput` keeps the relay/output caption split. I prefer this over keeping the chains and just naming the constants, because the chains would still duplicate the layout.

The test should check both ends of every multi-page range: connections 2–9, perimeters 12–15, inputs 17–32, outputs 34–40, profiles 43–50. It should also check the single pages Status 0 through SystemParams 51, with the expected index for each. It must also confirm that -1 and page::kCount give no row, and that IsPageOf is false for kCount even for the last kind. The Status page has no binding, so a null bind hook has to be tolerated.